The Linux build can open MIDI output ports by index, but it offers no way to find out which ports exist. midiOutGetNumDevs and midiOutGetDevCaps are not provided, so a program cannot list devices or show their names the way it would on Windows. Device listing should be available: the synth first, then the system's ports in the same order and with the same numbering that opening uses.

Right now listed_port builds the list of ALSA sequencer ports inline. It creates a lister, walks getPortCount and getPortName, skips empty names and our own ports, and then picks one entry by index. Enumeration therefore lives only inside the open path. I need the same list without opening anything, and it has to match exactly. If a caller listed ports with a different filter, index N in the list and index N in open_alsa_port would disagree. So I am moving the loop into a helper, other_ports, that takes an RtMidiOut. listed_port and a new alsa_port_names both call it, which means the two cannot drift apart. This is better than copying the loop.

alsa_port_names creates its own quiet RtMidiOut through new_quiet_rtmidi with a new client name. If creation fails it returns an empty list, and it catches bad_alloc so that nothing escapes into a C-style API. list_port_names picks ALSA or JACK in the same way open_port_device does. A JACK counterpart is still needed and should use the same filtering. Tests should check that listed names and opened indices line up, that our own and empty names stay excluded, and that failure gives an empty list rather than an exception.